The source in the snapshot tool and in the browser code and its tests does not follow the project's formatting style. There are double blank lines between includes and functions, one-line struct and function bodies, and lines that run past the column limit, such as long MouseEvent constructions, ModifierKeys ternaries and the usage string. Reformat these files to the house style so they pass a formatter check cleanly. Later diffs should then show only real changes, with no whitespace noise. Nothing about behaviour, output images, command-line usage or test expectations should change.

The snapshot tool builds a plugin processor and pumps the message loop. It sets parameters from `paramID=value` arguments, makes a demo preset bank, simulates clicks on list rows, and writes one PNG per named state. Its logic is fine. The problem is only layout. A few places break the style every other file is expected to follow. There are stray double blank lines after the include block and before `setParameter`. The `Demo` struct is declared on a single line. `drawPanel` is a one-liner. Two expressions go past the column limit, the `ModifierKeys` selection in `clickOnRow` and the `std::cerr` usage text in `printUsage`, and the `normalised` ternary is wrapped where it fits on one line.

The same drift shows up in the neighbouring browser sources and tests. `BrowserListBox`'s constructor sits on one line. The `HoldToMenu` condition and its synthesized `MouseEvent` run long. The reserved-key table in the shortcut test packs several cases per line. So I want to apply the formatter across all of these together rather than hand-tune only this file. That keeps every file consistent with whatever configuration the formatter enforces.

I considered shortening identifiers or splitting the long usage string into separate streamed pieces to dodge the wrapping. That would change the text being built, or at least make it harder to see that it doesn't. Letting the formatter break after `std::cerr` and keep the two adjacent literals as they are keeps the output byte-identical. The same goes for the ternaries: breaking the line at `?` or `:` changes nothing semantically. Expanding `Demo` to one member per line keeps the member order `path`, `note`, `tags`, `bits`, `mix`. That order matters because the `demos[]` initialisers are positional.

The edge cases are the ones where a formatter could touch meaning. The string literal in `printUsage` must not be rewrapped inside the quotes. Lambda bodies, such as the inline-menu callback in `BrowserTextEditor::mouseDown`, end up with an indentation that looks odd, but that is only cosmetic. The aggregate initialiser tables in tests must keep the same elements in the same order. Nothing else needs to change: no headers, build files or call sites. It is probably worth checking that the formatter config file in the project already matches what I run locally.

For verification, nothing new needs pinning down behaviourally. The existing test suites for the bank bar, save panel, shortcut keys, hold-to-menu and drag descriptions should pass unchanged, since they compare the same values. The snapshot tool should produce identical images for each state with the same arguments. Running the formatter in check mode over these files should report no differences.